The settings-file extension point that the shell fills in is named SettingsParts (type SettingsFileParts). That name doesn't say these are optional hooks into reading and writing the settings file. Rename it so callers can see what it is for, with no change in behaviour.

Today the header declares a struct, SettingsFileParts, and one global instance, SettingsParts. The struct holds a pointer to the sampler bank with its count, and three optional function pointers: loadFolders, storeFolders and firstRunLanguage. ReadSettings and SaveSettings call each one only when it is set, and SettingRows adds the Sampler Bank row only when samplerBank is non-null. These fields are hooks that the shell may fill in. "Parts" reads like sections of the file, which confuses anyone new to the code. I will rename the type to SettingsFileHookSet and the instance to SettingsFileHooks, and touch no fields and no defaults.

The definition and every use in the settings source need to change together. The shell code that assigns these hooks probably uses the old name too, so I still need to look for it. I'm not adding an alias for the old name, since a stale use should fail to compile rather than linger. The comments can stay as they are. Nothing new needs testing, because behaviour is unchanged and the existing tests only need to build and pass.